When a button is pressed in a test run, the state it ends in is worked out inline in TestRun::PressButton, separately from the other places that decide press outcomes. The press rules should live in a single place, so the test run and the rest of the editor cannot drift apart.

Today PressButton switches on button.mode by itself. A toggle goes to 1 if it has a link, or if its default_state was 0; otherwise it goes back to 0, so a linked button stays pushed. A click always goes to 1. Left-right and up-down compare the design point to the midpoint of the rect, with >= so the exact midpoint counts as the second half. Every other mode leaves the state alone. This mapping is a rule about buttons, not about a test run, and keeping a private copy here risks divergence.

I plan to call a shared StateAfterPress(button, design, PressRules::kPanel) and assign its result. That probably means the helper has to exist with a rules parameter and a kPanel case that keeps exactly these semantics, and I need to check that. Worth a look: the helper's default branch must return the current default_state, not 0. Tests should pin the linked toggle, the unlinked toggle flip, the midpoint ties, and unknown modes staying unchanged. The BM_TestRunPressToFrame benchmark can track any cost.